Several long string expressions in the command-line scanning and help-text code are wrapped in a way that does not match how the project's formatter now lays them out. These are the error returns in ScanCommandLine and the exit-status text appended in HelpText. Because of this, a formatting check or a reformat pass touches these lines and makes diffs noisy. The code should be laid out the way the formatter expects, and every message must keep exactly the same wording.

Two error returns in ScanCommandLine are wrapped with continuation lines aligned under the opening of the string concatenation. One is the "give one command at a time" error, the other is the "needs a profile number from 1 to 4 / a file name" error. The ternary in the second is split across three lines. HelpText appends the two-line exit-status note with the second literal hanging under the first. This layout probably comes from a narrower column limit or older formatter settings. Current formatting likely breaks after the brace or after `+=` and indents the continuation by a fixed amount instead.

I am only rewrapping. I break after `std::nullopt,` and keep the ternary on fewer lines, and I move the exit-status literals onto their own indented lines. No tokens change. The adjacent string literals still concatenate the same way, and the text and behaviour stay identical. I am not reworking how the messages are built, because that would be a behavioural change mixed into a formatting pass. Existing tests that compare exact error strings and help text should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, and that needs a look.